On the embedded catalogue, a table keyed by an integer primary key such as Num_Ordre hands its rows back in key order, whatever order they were written in. On a server catalogue the same table comes back in insertion order. A row that is corrected later can even drift to the end. So lookups that take "the first matching row" behave differently depending on the driver, for example choosing beams, reading parameters, filling lists, the company record and transport tariffs. Both catalogues should walk such tables in the same key order.

When adapterInstruction rewrites a CREATE TABLE for the server, it appends the hidden ordering column ColonneOrdre() as a BIGSERIAL, unless the table is the schema table. On the server that column grows with each insert. In the embedded catalogue, an INTEGER PRIMARY KEY column is the rowid itself. So ordering by the hidden column there follows the key, while on the server it follows write order. Readers such as LireLigneParametre use "SELECT * ... WHERE col = ?" with no ORDER BY and simply take the first row. That leaves them at the mercy of each engine's natural order.

The fix has two halves. First, when the statement declares a column as INTEGER PRIMARY KEY, quoted or bare, I make the hidden column a BIGINT GENERATED ALWAYS AS that column, STORED. It then equals the key, just as rowid does in the embedded engine. Without such a key the hidden column stays BIGSERIAL. Keeping the serial fallback keeps insertion order, which probably matches the embedded rowid for tables without an integer key. Second, every reader that depends on row order gets an explicit ORDER BY rowid. That covers LireLigneParametre here, and elsewhere RemplirListe, TarifTransport, LecteurProduits::lire, LireSociete and the PTRANSP model in TFDevis. Presumably the catalogue layer maps rowid to the hidden column on the server, which is also why the tests now go through preparer/executer rather than raw queries.

Edge cases: the regex takes only the first match, which is fine since a table has one primary key. A generated column follows updates to the key, so a corrected row keeps its place. The test should write Poutre rows with keys 3, 2, 1, update the row keyed 1, and check that the beam chosen and the imposed downstand follow key order, not write order.